The enrolment test sources do not follow the project's formatting rules. Some lines run past the line limit. Loop and `if` bodies sit on the same line as their condition. Short functions are written on one line. Trailing comments are padded with extra spaces so they line up. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in layout noise. The MPU session tests, the shared test helpers, the MCU tests and the canvas tests should be brought into the formatter's layout. No test should change what it checks.

The MPU test file is written in a looser style than the formatter produces. Several lines are too long for the configured limit. These include the `open` helper's signature, the `EXPECT_EQ` comparisons against event and corner vectors, the `push_back` in `entries_of`, and the two calls to `kv_enroll_create_mpu_with_settings`. Single-statement bodies are kept on the same line as their header: `if (s) kv_enroll_mpu_set_list_walk(...)`, the `for (int i = 0; i < 11; ++i) ASSERT_EQ(...)` loop and the others like it, and the early `return out` in `entries_of`. Trailing comments in the case tables and in `EntryView` are hand-aligned with three or more spaces instead of the formatter's two.

The cause is simply that these files were written without the formatter run over them. Every later edit risks dragging in unrelated whitespace churn. I want the files to be a fixed point of the formatter, so the fix is to run it rather than hand-tune the layout. That also settles the odd cases the same way everywhere. Those cases are the aligned initializer columns for `kFiveSlots`, `kSixSlots` and `kNoPlacements`, the expanded one-line `lighten75`/`lighten50` helpers, and the long signature of `scripted_walk`.

I considered relaxing the formatter configuration to match the existing code, but the shared helpers, the MCU tests and the canvas tests have the same drift. Bending the configuration to several files' habits would just move the inconsistency elsewhere. I also considered excluding the test directory from formatting. That would leave the tests as the one place where style is not enforced, which is exactly where copy-and-paste spreads it. Reformatting is the narrower and more durable choice.

One result needs a careful look. In `NearDuplicateOfThePreviousSampleIsRejected`, the formatter packs `{0, 0, -16, true}`, `{6, 8, 17, false}` and `{7, 8, 0, false}` onto one line. As a result, the comment "113 > 100" now trails three entries instead of the one it explains. The table's content is unchanged, so the test still checks the same five cases. A reader might misattribute the comment, though. A trailing comma or an empty comment could pin the layout if that matters. The rewrapped `g_walk.script` initializer in `ProgressNeverFallsWhenTheLargestTreeChanges` is similar: same four entries, different shape. The lambda in the MCU test's `failing` ops is rewrapped too, and I should confirm that it still reads sensibly.

Nothing else has to change for correctness. All edits are whitespace, line breaks and brace placement. No identifiers, literals, expected values or call arguments move. For example, `{&kSixSlots, 0, 1, 1, 1}` and `{1, 5, 1, {2, 2}}` keep their values, and the "the sample apart is removed" comment stays beside its case. The shared helpers file has to be formatted in the same pass, because the MPU tests use its tables and walk. Leaving it out would keep the formatter dirty.

A test for this work is mostly the existing suite. It should build and pass with exactly the same cases and expectations as before, since any behavioural difference would mean an edit slipped in beyond layout. The other check is that a second formatter run over these files produces no changes. That check is what keeps the files stable from here on.